Several PPU timing edge cases still render differently from hardware. With WX at 167 or above, the window can still start at the very end of a line and count a window line, which it never does on hardware. A WX of 0 that is written just after the line-start check misses the window for that line, though hardware still starts it. And when SCX's low three bits are lowered in the middle of mode 3, the later background fetches should read one map column further left. On DMG this only happens when the new bits are at least two below the line's starting value. Test ROMs that probe these cases should pass.

Today `check_for_window_activation` only asks whether `pixel_x + 8` or `pixel_x + 7` equals `window_x`. It has no limit on `pixel_x` itself. Once the last pixel is out, a large WX can still match, so WX = 167 and up starts the window or counts a window line. The fix is a plain guard that returns false when `pixel_x >= SCREEN_WIDTH`. I put it in the same early test, so no branch below it ever sees an out-of-line position.

For WX = 0, the window comparator looks at the pixel counter when the line's first fetch loads it with `-8 - (SCX & 7)`. With no fine scroll, that value is the position just before WX = 0 would start the window. If WX became 0 after the earlier line-start test, the window is never armed. So in the first-fetch branch of `fetch_bg_tile_number` I call `check_for_window_activation` again when `window_x == 0` and `!window_armed`. The `window_armed` check keeps it from firing twice.

The map column is the hard part. The fetcher computes it as `(rendering_scx >> 3) + bg_tile_x`, which ignores the fine bits entirely. On hardware the column comes from SCX added to the position of the tile being fetched, and that position already has the line's starting fine scroll taken off. If the fine bits drop below that starting value, the sum borrows and the column moves one to the left. To model this I need the starting fine scroll for the whole line. `sprite_x0_wait` holds the same value, but it serves a different purpose and may be changed elsewhere. So I keep a separate member, set in the first-fetch branch and also in `run_plain_line`, where `fine_x` is used. The borrow is 1 when `(rendering_scx & 7) - line_fine_x` is negative. On DMG I add 1 before that comparison, because DMG is one pixel further along. I don't model the matching carry for larger fine bits on DMG, since no hardware result shows one.

Tests should cover several cases. WX at 166 and at 167, with the second showing neither a window start nor a window line count. WX written to 0 between the line start and the first fetch. Mid-line SCX writes that lower the fine bits by one and by two, on both CGB and DMG. And a write that raises the fine bits, to confirm the column does not change.